Today the facts about each document window kind are spread over several hand-kept places. These include the kind numbers, the operation-log names, the analysis titles, the matching template kind, and which kinds a base can open. The DocumentKind, BaseWindowKind and TemplateKind enums each repeat overlapping numbers, and the code maps between them with casts and ranges such as "kinds 1-5". I want one place to describe each kind, so that adding or renumbering a kind cannot leave these out of step.

Right now this header declares DocumentKind itself and forward-declares TemplateKind. GetWindowKindName is a switch that returns null for BaseStatus, Authorizations, TimeScale, Macro and XmlInterface. GetAnalysisKindTitle accepts only numbers 1 to 5 and loads text 2546 plus the number. The confirm dialog turns a window kind into a template kind by casting the number, with Card as the one special case. The window decides what counts as an analysis window from a range of DocumentKind values. The new-analysis commands turn an offset into a TemplateKind by adding 1. Every one of these depends on the numbers staying lined up.

I will move the enums into a shared kind table header and include it here instead of declaring them locally. Each row holds a log name, a title text number and an optional template kind. The name and title functions will then look up the row, and this header's comment needs to stop promising "kinds 1-5". BaseWindowKind becomes an alias for DocumentKind, not a second enum with the same numbers. The window-to-template mapping returns an optional, so the dialog should only fetch or reset a default when a template kind is present. A command now opens the n-th analysis kind in table order. I will pin down each of these with tests. The log names must match the old strings, and kinds that had no name must still return null. The titles must still be texts 2547 to 2551, and other kinds must get null. The five commands must open the same analyses as before, and Card must still map to template kind 10.